A surgical save reads the whole source file again to rebuild its structural view, even when the scan that opened the document already walked the file. On large files this doubles the I/O. The save should reuse what the scan learned whenever the file is unchanged, and read the file only when it has to.

Right now plan_surgical calls read_file_structure on document.path every time and stores the result by value in SurgicalPlan::structure. That function looks at every byte of the file. But a scan from the file's index can build the same FileStructure and keep it in the document. The planner already runs check_source_unchanged before this point, so the file still has the identity the scan recorded, and a kept view is still valid. So I make the plan's field a std::shared_ptr<const FileStructure>. It can then share the document's copy with no deep copy, or own a freshly read one through make_shared. The comment on the plan function should say which of the two it uses.

There are edge cases. A document made from bytes in memory has no structure, and a document with no source has no identity to check, so both fall back to reading the file. Every place that reads plan.structure as a value now has to dereference it, and that still needs a look. For tests, I want the view from the index to equal the view read from the file on the same inputs. FileStructure and its parts get defaulted equality operators so a test can compare them directly. I also want a test that a plan from a scanned file gives the same output as one made by reading the file fresh.